With several cameras attached (a roll-out), only the camera in slot 0 can be read over I2C. EEPROM reads for a job, and the firmware-version readout, always hit the first camera. Every slot's camera should be readable individually, so jobs and version checks work on the right device.

Right now vxVidHidCls_I2C_Read calls I2cReadTransaction with dev hard-wired to 0. Writing already has a per-slot form, vxVidHidCls_I2C_WriteDev, so reads are the odd one out. The EEPROM helpers in the transfer code read back through the slot-0 call while their writes loop over every device. I could pass a dev argument into vxVidHidCls_I2C_Read itself, but that would break every existing caller of the public API. Instead I'll add a Dev sibling next to the write one, declare it in the header, and have the old function forward slot 0 to it. That keeps the old behaviour and its repeated-start flag (the final true) unchanged for existing callers.

The job's EEPROM read then goes to JobDevice(). The write should narrow to that one camera too, because readback verifies only that camera. The version-chain readers and the gateway functions gain a device parameter as well. A test should pin down three things: the old entry point still reads slot 0, a nonzero dev reaches its own camera, and an unoccupied slot fails cleanly.